A snapshot cannot record which monitor action is pending, because a function pointer is meaningless once saved and loaded back. Saving and restoring machine state should keep any pending monitor action, such as a step, breakpoint or timing action, so a restored machine continues as it would have.

The monitor keeps its pending action as a function pointer in MonitorAction, and monitor_slot_action calls it when the scheduler reaches slot 7. A snapshot cannot store that pointer, since the address need not be the same the next time the program runs. What I need is a stable, small number for each possible action and a way back from the number to the pointer. The alternative the code hints at, an enum stored next to the pointer, would need every assignment to MonitorAction changed. A fixed table of the known actions, with null at index 0 meaning none, leaves those call sites alone.

Saving looks the pointer up in the table. A pointer that is not in the table maps to 0, the same as none. Loading must reject anything outside 0 to count minus 1 and report false, so a corrupt snapshot is refused instead of indexing past the end of the table. The table order becomes part of the snapshot format, so new actions go at the end. The snapshot save and load code still needs wiring to use these calls. Tests should round-trip every entry, including null, and check that -1 and the count are both rejected.